When the user picks uninstall on the "already installed" page, the product's uninstaller is not started in its own folder. An uninstaller that relies on its own location can then fail, and product folders often contain blanks. The uninstaller should start in the folder that holds it. That must hold whether its command is quoted, has quoted arguments with blanks, or is plain.

The controller takes the product's uninstallString and adds --locale with the chosen language. It then asks the programs service to run the result. The working directory is probably left as whatever the installer process has, not the uninstaller's folder. To fix this I must find the executable inside the uninstall string. If the string begins with a quote, the program runs to the closing quote, so "/opt/Velmora/Velmora Lumo Software/uninstall" gives /opt/Velmora/Velmora Lumo Software. If it has no quote, the program runs to the first blank, so /opt/lumo/uninstall.sh gives /opt/lumo. I will not re-split the whole command into arguments. The rest, such as --log="/var/log/a b" --all, must reach the uninstaller unchanged, with --locale=en_US still appended last. Only the folder is new. The run call to the programs service has to accept a working directory. The scripted double probably needs to record it after a '|' in its journal line, and that needs a look.

A controller test should cover three kinds of command: a quoted path with blanks, a quoted path followed by arguments that themselves hold quoted blanks, and an unquoted path with arguments. For each it should check the exact command and folder in the journal. An end-to-end check with a real script that records pwd and its arguments would confirm the behaviour on a real file system, in a folder whose name has blanks.